Pad button names say only what the button does in the game ("Fire"), not which controller button it is. Users cannot tell what to press. Every game key should name its pad control first, for example "Circle: Fire". Keys that now show "?", such as key 12, should get a real name like "Start". Key names should also lose their stray leading spaces ("Left Shift", not " Left Shift") and be spelled properly.

Today GameKeyName gives only the in-game action, such as "Fire" for button 17. Some keys, like 12, come out as "?". The virtual-key table keeps leading spaces (" Left Shift") and typos such as "APPLICATIN Key". Every label built from these names carries the same problems, except that MapKeyName already trims the spaces: MapKeyName, OccurrenceLabel, the window's list lines and the keyboard picture's shape names. The picture names its pad shapes "Pad N <name> (button K)", so button 17 on pad 2 becomes "Pad 2 Circle: Fire (button 17)".

I will fix this in the name tables rather than strip or prefix names at each caller. That way every label comes out right at once. I will not keep a trimming step in MapKeyName. Tests should pin a few full game-key names and require that no game key returns "?". They should also check that no table entry starts or ends with a space and that the picture shape lookups use the new names. The demo scan expectations need updating to match.